The dialect translation test table has drifted into a copy of the library's real queries: user lookups through vmcomun.dbo, the Exp filter with two dates, the client-name subselect, the per-user alias query, count and IN-subselect statements that come out unchanged. The statements' and screens' suites already run the library's own statements on both SQLite and PostgreSQL. Here that only adds noise and hides which rule each row checks. The table should hold one row per translation rule or edge case, with no real-world duplicates and no loss of coverage. The header comment should say so.

The data slot builds a table of rows with `fila` (input, SQLite output, optional PostgreSQL output) and `igual` (text that should come out the same, with an optional PostgreSQL variant). Rows are grouped by rule: isnull to ifnull or coalesce, getdate, three-part names, string concatenation with casts, day-first date literals, quoting, ORDER BY null placement, and unterminated tokens. Mixed in are long statements copied from the application, such as "isnull usuario", "usuarios con where", "subselect de cliente", "fechas del filtro", "alias con blancos", "count", "in select", "subselect con alias" and "origen interno". The header comment already says the statements' and screens' suites run the library's statements on both engines, so these rows test the same thing twice.

The problem is clarity, not a wrong result. A copied query exercises several rules at once, so a failure in it points nowhere in particular. The rule-focused rows next to it already pin each rule down. Three-part names are covered by "situaciones DBO mayusculas" and "corchetes". isnull in call position is covered by the uppercase and blank-before-parenthesis rows. Cast plus concatenation is covered by "cast y literal" and the length variants. Bracketed identifiers turning into double quotes, including an alias with blanks, are probably covered by the bracket rows and the `"c + 'd'"` alias row, though I still need to check the input side of that last row. The `igual` rows "count", "in select", "subselect con alias" and "origen interno" only say that ordinary SQL passes through untouched. Many other pass-through rows already say that.

So I will delete those application rows rather than rename or regroup them. Keeping them under a separate heading would still duplicate what the statements' suite does against real connections. I will also rewrite the header comment to say this table holds the translation rules, one row per rule and edge, while the library's own statements run in the other suites.

One thing I must not lose is in "fechas del filtro". It has two date literals in the same statement, which checks that the rewriter keeps scanning after the first replacement. "fecha sola es medianoche" has only one literal, and so does "fin de año". Instead of keeping the long Exp query, I will widen "fin de año" into "dos fechas, fin de año". It keeps `'31/12/1999 23:59:59'` and adds `AND y >= '01/01/1999'`, expecting `'1999-01-01 00:00:00'`. That one row now covers two literals per statement, a date-only literal becoming midnight next to a full timestamp, and the year boundary on both sides. The first literal starts with 31, so the day-first reading is exercised without ambiguity there; `'01/01/1999'` reads the same either way.

Edge rows like "fecha en patron like", "fecha imposible", the quoting rows and the unterminated-token rows stay as they are. They are the real edge cases. The isnull-as-column, literal and bracket rows also stay, because they guard against rewriting outside call position.

Nothing outside this file has to change for the tests themselves. I should still confirm that the statements' and screens' suites really include the user lookup, the Exp date filter, the client subselect and the permission queries. If one of them is only exercised here, its rule coverage still holds, but I would want to note it. After the edit, the table should fail on exactly one rule when that rule breaks, and the merged date row should fail if a second literal in the same statement is skipped or if a date-only literal loses its midnight suffix.